When the program crashes, is killed, or the user logs out, any unsaved work in open documents is lost with no way to get it back. The program should keep recovery copies of unsaved documents while the user works and offer them at the next start. On termination or logout it should end cleanly once those copies are written. Tests and screenshot runs must be able to turn this off.

Today the main window's startUp opens the single-instance server and the registration refresh, but nothing keeps copies of open documents. DocumentWindows never tells its host when a document is written or a window closes: windowClosed simply discards its argument. I mean to build a recovery session in startUp only when the options carry a recovery folder. That folder comes from the entry point's default root, so tests and screenshots that leave it empty get no autosave at all. The session needs the document windows, the settings store, the folder, the Tools menu, and a callback that ends the program. That callback sets exitConfirmed_ before calling QCoreApplication::exit, because at termination or logout the copies are already written and the usual unsaved-changes questions would only block the exit. I start the session with a zero-delay single shot, so any recovery offer comes after the window is up rather than inside the constructor path.

The autosaver has to know three things: when a document was saved, so its copy can go; when a window closed; and when there is activity. The first two arrive through new DocumentHost hooks that writeTo and windowClosed call. For activity I use commandsChanged, which already runs on every edit or focus change, instead of adding separate notifications. Every hook has to tolerate a null recovery_. Tests should check that saving and closing clear a document's recovery copy, and that an empty folder creates no session.